The "Opened with N problems" button next to the window can only be reached with the mouse or by tabbing. Keyboard users should be able to open the problem list directly with Alt+P. Screen readers should still announce the button's name cleanly, with no stray markup.

Today set_problems builds the button text as plain "Opened with 1 problem" or "Opened with %1 problems". The text has no mnemonic, so there is no keyboard accelerator. The accessible name is that text plus ": show them". The cleanest fix is a Qt mnemonic: put an ampersand before "problem" or "problems" in both the singular and the plural strings, so Alt+P triggers the button. I could set a separate QShortcut instead, but then the shortcut would not be underlined in the label and would be one more object to manage.

The catch is that text() now returns the ampersand. Building the accessible name from it would leak "&" into what assistive tech reads. So I strip '&' from a copy before appending ": show them". The count never adds an ampersand, so removing all of them is fine. The GUI test that checks the button text must expect "Opened with 4 &problems". A check of the accessible name without the ampersand would also be worth pinning.